When a document has unsaved changes and the user picks File > Open, Tarlo asks about saving before the file dialog even appears. If the user then cancels the dialog, that question was pointless. Tarlo should ask about unsaved changes only once a file has actually been chosen.

Today the open action's handler calls saveModified() first, then chooseOpenFile(), then openDocument(path, false). So a modified document always triggers the save question, even when the user goes on to cancel the file chooser. Other open paths presumably already pass true to openDocument so that it asks itself. I'll drop the up-front saveModified() call, choose the file first, and pass true. That way the question is asked only when there is really a file to open. Keeping saveModified() and moving it after the chooser would duplicate what openDocument already does when told to ask.

The test should mark the document modified and clear the recorded questions. With an empty open choice, triggering open must ask nothing. With m_plane chosen and a No answer, it must ask exactly once, open plane.air (checked through the window title), and leave the document unmodified.